The frame capture sometimes grabs a picture that has not fully reached the window. Today it checks only that no update ran after the frame was drawn, but a stop can land mid-flip. Capture should accept a frame only once the game has actually finished showing it, so screenshots match expectations reliably.

The capture stops the game, snapshots its state, and treats a frame as settled when redrawPending is false. That flag clears before the flip ends, though, so the grab can still catch a half-shown picture. The game already keeps a memo of the frame it last put on the window, as a FrameKey compared with memcmp. If the capturing process can work out the same key from its snapshot, it can compare that against the memo read from the game. The catch is that FrameKey holds the background as a bitmap pointer, which means nothing in another process. So I'll replace it with an integer warning level (0 to 3), split out of backgroundFor, and update the no-padding static_assert to match.

In this file, renderExpected already loads game, wallMap and arcMap from a snapshot. I'll factor that into a helper so a new frameKeyOf can adopt the snapshot and return frameKey() without rendering. A test should check that frameKeyOf on a snapshot gives the same key the game recorded for that state, including at each warning-level threshold.